Our test answer builder writes an empty text as a lone 00 byte. The parser, however, treats a 00 byte outside a field as the start of a text that runs to the next 00, so an empty text swallows whatever follows it. Tests built on empty texts therefore check a frame the printer would never send. I want the builder to produce frames that parse the way they read. I want tests that pin down the 00 rule and the real error for a truncated link-parameter frame. The test sources should also follow the project's line-wrapping style.

The parser treats a 00 byte outside a field as the opening of a text field that runs to the next 00. `AnswerEncoder::Text` currently appends the text and then a closing 00. For an empty string that leaves a single 00, and the parser reads it as the start of a text, not as an empty one. Any test that passes `Txt("")` therefore builds a frame whose fields do not line up with what the test author meant. The head-info line list test does exactly this with its second line.

The fix I prefer is in the encoder rather than the parser. The parser's rule matches how the protocol frames texts, so I leave it alone. `Text` will send a single blank when it is given an empty string, so that every text the encoder writes is non-empty and closes cleanly. I'll say why in the header comment, because the blank looks arbitrary otherwise. The head-info test switches to a real second line, "Width 80", instead of relying on the blank. The line-list tests also gain `ASSERT_NE` checks on `item` before dereferencing through `As<>`, so that a failed decode stops the test instead of crashing it.

The parser tests should pin the rule down directly. A frame with two consecutive 00 bytes after `<C2><1>` should give five fields, with the text at index 3 having size 2 and an empty string. A frame where a bare character follows the last field, with no 00 and no ETX at all, should give only three fields. In the setup-item frame failures, the short link-parameter case has two links declared but only `<H>` given, and should expect "FTYPE_VINT_VALUE Error" rather than "Link Params Error". I still need to confirm in the decoder exactly which read trips first on that frame before I commit to the new message, since the order of its checks decides what gets logged.

The remaining edits in these test files are line wrapping at the project's column limit: string concatenations, the `CheckAnswer` case table put one entry per line, and the split literal in the text-field test. They do not change behaviour.